When a batch run sends its listed commands, none of them shows up in the Send Command logs, though every other command sent does. Batch-sent rows should be logged exactly as they were sent, so users can see and check what actually went out during a batch.

BatchSetupModel::sendItem builds an Outgoing for each batch row. It picks codes::Passwords or codes::Batch depending on the text head, keeps the text with Framing::AsIs, and updates the station id for "#ST" rows. It never sets the Outgoing's log mode. Probably the default is to not log, which is why batch traffic is missing from the log while ordinary sends appear. The minimal fix is to set c.log to Outgoing::Log::AsSent in sendItem, next to the framing choice. Using AsSent rather than some rewritten form keeps the log entry identical to the bytes sent. Password rows go through the same path, so they will be logged too. That matches "every row sent", but it still needs a look against how other password sends are logged.

The test should listen to Session::sendLogEntry during a full batch run. It should use two rows with different heads, an "#ST" row and an "#SA" row. It should expect exactly those two texts, in list order, with nothing extra or duplicated.